In the grid table view, the items customization popup shows a generic list rather than one suited to table columns. Table views should open a column-specific customization popup, so that users get the column list and behaviour they expect when customizing which columns are shown.

TvlGridTableController already customizes the customization form, for example by overriding CheckCustomizationFormBounds and calling inherited first. Which class gets instantiated for the items customization popup, though, probably comes from a virtual GetItemsCustomizationPopupClass on a base controller. The table controller does not override it, so it falls back to whatever generic popup the base class returns. Since a columns popup class already exists in the grid table area, the simplest fix is to override that factory method on the table controller and return vlGridColumnsCustomizationPopupClass().

I prefer this over having the popup inspect the view type at runtime, because the class-returning hook keeps the choice with the controller that owns the view. Doing this requires including vlGridColumnsCustomizationPopup.h. The header declaration of the override still needs to be added and checked against the base signature. A test should open the items customization popup from a table view and assert that its class is the columns popup.